When a DOS program's file-replace step is pointed at a symbolic link, or at something that is not a regular file, it does not behave sensibly. A link should be followed, so the file it leads to is replaced in its own directory and the link stays. A directory, device or pipe should never be replaced, and the program should get a proper DOS error instead.

Today replaceFile takes platform::resolveExisting(path) as the target. That only finds the name case-insensitively. It then splits the result into a directory and a name and builds the replacement beside it. If the name is a symbolic link, the rename probably lands on the link itself and replaces it, so the link is lost. Nothing checks whether the target is a regular file at all, so a directory, FIFO or device name gets the same treatment.

The shared platform::writeTarget follows links to their end, reading each link's text from its own directory, and classifies the result. I use it here so this path agrees with the tape-length writer and the CSV export. If the name is unreachable, I return its DOS error. For kDirectory or kOther I return kAccessDenied. For kFile or kNew I carry on, using where.path as the target, and the directory and name split stays unchanged.

Tests should cover:
- a link to a file in another directory: that file is rewritten and the link survives
- a dangling link: it creates the link's target
- a directory name: kAccessDenied
- a link loop: the error from the lookup